When I raise the maximum number of concurrent uploads in the settings dialog and press Apply or OK, rows that are already waiting do not start. They only start once some running upload finishes, so a higher limit has no visible effect until then. Saving a new limit should start waiting rows right away, as far as the new limit allows. Opening the dialog and pressing OK without changes, cancelling, or applying only the acceleration option should not start anything. The behaviour should be pinned down by the settings dialog tests.

Today VCSettingsDlg::SaveSettings clears mCountChanged when it is set, then writes the new count through SetMaxConcurrentUploadingCount. Nothing else happens. The upload scheduler probably only looks at waiting rows when an upload ends, through the SgnCheckWaitingItem path of VCUploadMgr. So a raised limit sits unused until some running row finishes. If nothing is running, the waiting rows may not start at all.

The fix belongs inside the mCountChanged branch. Right after the new limit is stored, I call VCUploadMgr::GetInstance()->EmitCheckWaitingItem(). That triggers the same scheduling pass that normally runs when an upload ends, so I don't have to write any new start logic in the dialog. Putting the call in that branch has two benefits. A save that doesn't change the count leaves the scheduler alone, and an acceleration-only change triggers nothing. Lowering the limit also runs a pass. That is harmless, because the existing check should start nothing when the number running is already at the limit. I still need to confirm it doesn't stop anything.

The tests in the settings dialog suite watch SgnCheckWaitingItem through a second QSignalSpy in the fixture, next to the existing acceleration spy. They pin down four things:
- Opening the dialog and pressing OK untouched emits it zero times.
- A dialog whose changes are cancelled emits zero times.
- In a dialog where the count is set to 5 and applied, the counter is 1 right after that Apply.
- The acceleration test, which applies twice without touching the count, ends with zero.

One detail in the Apply test looks odd. After the count is set to 2 and Apply is clicked again, followed by Cancel, the spy still reads 1 even though the stored count becomes 2. That case needs a look: either I have misread when mCountChanged is set in that flow, or the assertion is too strict. I want the assertion to match what the dialog really does, not bend the dialog to fit it.